The watch list in the main window shows bare domain names, so nothing the program learns from watching them is visible. The user cannot see whether a name expires soon, is free, is reserved, is in redemption, or whose last check failed. Each entry should carry a short coloured marker at the list's right edge, with the name elided before it. Screen readers should hear the marker, and a tooltip should give the details. Changed entries should stand out until the user opens them. On opening, the window should catch up on stale checks and send one notification for what changed. Background checks must never hold up the user's own query.

Today `EntryModel::data` answers only the display role and returns the entry's text; every other role comes back empty. The list is painted by the stock item delegate. So there is nowhere to put what watching knows about a name, and nothing for a test to look at except the text. The window tests also define their own `PaintCounter` in an anonymous namespace. I want to move that helper into the support header so other test files can count paints too, and then drop it from this file.

The approach the code suggests is to keep the entry's text unchanged and add roles. The model gets a marker role, a marker colour role and an unseen role, and the tooltip and accessible description come from the same record through a lookup function. I don't want to fold the marker into the display text. `domainLabel`, the selected entry's text, the accessible name and everything that reads entries would then see "name 20天" instead of the name. A delegate paints the marker instead. It lets the style draw the background, selection and focus, then draws the name elided and the marker right-aligned in its colour. An unseen entry gets a bold name and a bar at the left edge. A row can be wider than the viewport, so the marker is placed against the viewport's right edge, not the row's. A never-checked entry must fall through to the plain delegate so it looks exactly as before.

Several edge cases need care. Names are long, so the test uses a long name to force elision. The calm colour is not chromatic, so it may match antialiased text in the name; only the chromatic colours are checked for absence on the left half. Thin strokes render lighter than the nominal colour, so the match is a colour-distance threshold rather than exact equality. The tooltip quotes registrant data, so the lines are HTML-escaped inside an explicit rich-text wrapper. A failed check still shows "?" and names the failure in the tooltip.

The painting test grabs the row from the viewport and searches columns for the pixel nearest the marker colour. The right third must come within 75, and for the chromatic colours the left half must stay above 90. The pixel at the row's left edge must equal the unseen bar colour exactly when the entry is unseen. For the never-checked case, the test swaps in a `QStyledItemDelegate` and requires an identical image. The test also sends a real `QHelpEvent`, checks the tooltip text, and reads the cell's accessible description through `QAccessible`.

For the catch-up, I set up three names. One is unknown, one is unchanged, and one's stored expiry is a year behind the served answer. The test pins the service request order: new, steady, renewed. It also pins a single notification whose summary counts one change, whose body names the renewed domain, and which offers a default action. Only the renewed row is unseen, its history gains one entry, and the new name shows as unregistered. Clicking the notification must activate the window even when another window holds focus. Clicking the entry must clear the unseen flag both in the model and in the store. The test needs a dbus-daemon, so it skips without one.

Finally, the priority test sets a route that hangs and issues a user query while it is pending. The hung check must be abandoned and redone after the whois request, giving the request order a, b, a. The entry then shows registered, and its tooltip must not mention a failure. Spacing is set to zero in both watch tests so they don't wait on the policy.